When a project is saved (Save, Save As, bunch export), the project is read back and the model lists get re-selected. Unsaved edits to the main model on the Modules tab, such as its arrow or a picked tail, can then be lost or shown wrongly. Also, after a project is opened, the tail list can keep a tail from the previous model. A save should keep the edited model in force with the lists matching it. A fresh open should take the model and its tail from the model's file, with the lists showing exactly that.

Today ChoixModele loads the model file into p_.ModelePrincipal, reports it through hooks_.modelLoaded and then selects only Combo1. Combo2 is never touched, so the tail list keeps whatever was picked for the model that was there before. The fix for that part is to call SelectionnerModeles after the load, so both lists reflect the freshly read model and its own tail. That covers the case where the file names a model with no tail and the list should read "None".

For writes, the re-read names the model already in memory, and the project code presumably fires a ModeleKept hook rather than reloading. That wiring still needs checking. The hook needs a selection step that fires no click handlers and loads nothing. I'm adding SelectModelInMemory: it sets combo1_/combo3_ to the index whose CleanFixedString matches ModeleName, or -1 if none matches. It sets combo2_ to the matching tail index plus one, since slot 0 is "None", and it stays 0 when no tail matches. Form1 and the test harness wire ModeleKept to it. Tests should pin two things. First, after Save, Save As and bunch export, the edited arrow, the tail "Sub" and the list texts persist. Second, after a fresh InFile, the arrow returns to 2 and Combo2 shows "None".